When a user presses pause in the on-screen controls, the player reports a "paused" state to its host. The host treats "paused" as "this video is over" and moves on to the next item, so pausing skips the video. A user's pause should report nothing. Resuming should report only what actually changed while paused. Pausing while loading, seeking or stalling must still report buffering and playing correctly. A video's real end must still be reported once, as completed then paused.

Today PlayerStateTracker::update works out a state from the flags. It picks Buffering when m_loading or m_cacheStalled is set, Paused when m_paused is set, and Playing otherwise. It reports any change from the last report. So Start, Restart, Pause reports 1, 2, 0. Resuming then reports 2 again, and the host has already taken the 0 as an end. The only pause the host should see is the one that follows Completed at a real end, and the end-handling path produces that one separately.

I want to stop update from ever producing Paused on its own. When the player is not buffering and m_paused is set, update returns nothing and keeps whatever was last reported. Buffering still takes priority, so a seek or stall while paused still reports 1. I don't add a "suppress next pause" flag, because that would only hide the symptom and still lead to odd resume reports. Some edge cases follow from this. Pausing while loading and then resuming reports just 1, 2. A stall during a pause reports 1, and the Unstall reports nothing while still paused. After a seek back from the end, the Pause that our own takePauseRequest led the caller to set no longer emits a stray 0 after the 1, so that sequence becomes 1, 2, 3, 0, 1, 2, 3, 0. A user pause just before the end gives 1, 2, 3, 0.

The header comment about the rules needs rewriting to match, and it should name takePauseRequest instead of requestPause. The player-level test needs a way to wait until mpv is actually paused without seeing a report. So I expose the tracker's pause flag and have MpvFlashPlayer forward it through isPaused. The table tests should pin down each of the sequences above, including a repeated pause and resume that reports nothing beyond 1, 2.